The bottom strip in the skin is meant to look like the roller at the foot of a hanging scroll, but in the main window it barely reads as one. The button bar lies over the upper part of the strip, and the roller and its end caps are drawn there, so the bar hides most of them and only their lower fringe peeks out. The roller and both caps should sit in the rows that stay visible, still stretch cleanly sideways, and look finished. The seal beside the title strip also looks crowded and could be made a little smaller.

Right now `bottomStrip` paints into a 200 by 34 layer. It draws four stacked translucent rounded rectangles as a shadow around y 21.5. It puts a 180 by 10 rod at y 12, gives it a vertical lacquer gradient, and lays seven thin grain lines across it. At x 2 and x 181 it adds two 17 by 19 end caps with a light ring and an ink outline. So the visual weight of the strip sits in its middle and upper rows. But the main window's button bar lies over the upper part of the strip. Most of the rod and the tops of the caps end up under the bar, and what shows is a smudge of shadow and the bottoms of the caps. The strip was designed as if it stood alone, not as the foot of a bar.

I could change the window layout so that the bar stops short of the strip, or make the strip taller. Both change geometry elsewhere and leave a gap under the bar that isn't part of the look. The cleaner fix is to accept the overlap and draw the roller where it will be seen, along the bottom rows, so the bar reads as the scroll and the strip as its roller. I'll keep the image at 200 by 34 so nothing that stretches or positions it has to change. I'll also put a comment at the top of the function saying why the upper part is left nearly empty. I still need to check how many rows the bar actually covers. My plan assumes everything from about y 21 down stays visible.

The rod becomes thinner and wider: 188 by 7 at y 24.5, which puts its bottom edge at 31.5. Four stacked shadow passes are too much at this size, so I'll use one rounded rectangle under the rod at alpha 0.25. It is the rod moved down 1.5 and extended 0.5, which ends at 33.5, just inside row 34, the edge of the image. That's fine, but it mustn't go further. The gradient stops shift slightly so the highlight still lands near the top of a thinner rod. With only 7 pixels of height, seven grain lines would crowd together. I'll use five, each 0.3 high, offset by 3 plus up to 3.2. That keeps them between the highlight and the lower edge of the rod. The lines stay full-width and straight, so the middle of the image can still be stretched sideways without showing seams.

The caps shrink to 11 by 12 at y 21.5, at x 1.5 and x 187.5. They run from 1.5 to 12.5 and from 187.5 to 198.5, so they stay inside the 200-pixel width and cover both ends of the rod (6 to 194). The corner radius drops from 4.5 to 3 for both the fill and the outline, which have to match. The ring narrows to 1.2 and moves to follow the smaller cap: 2.4 in from the right edge of the left cap and 1.2 in from the left edge of the right cap. The `x < 100` test that picks the side still works for the new positions. The cap tops sit a little above the rod, which gives the ends some body that shows above the rod line.

While I'm on the skin, the seal in `windowFrame` goes from a 16 by 16 square at (46, 7) to 14 by 14 at (47, 9). Its horizontal centre stays put, and it sits within the title strip's y range of 5 to 25 with more room around it. The index marker in the other image set also needs its background colour checked against the pressed button it sits on.

For tests, I'd render `bottomStrip` for a skin and check that the rows the bar covers are almost fully transparent. The rows from about 21 to 33 should hold opaque rod and cap pixels, and columns well inside the caps should be identical from row to row, so stretching the middle is safe. A check that nothing is drawn past the image edges, and a visual check in the running main window, would settle the rest.